Views now record their cameras into hourly files, so the in-process grid and status-line tests write recordings wherever the default recording folder is. Each test run should keep its recordings in a folder of its own, so tests don't litter shared locations or see each other's files.

In this file, GridCaptureTest and StatusLineTest start real view windows through CoreInProcessTest, and those views record their cameras. Today neither fixture says where recordings go. StatusLineTest is an empty subclass, and GridCaptureTest only holds the frame window. Whatever the views write therefore lands in the default location and outlives the test. The motion and hand-off tests in other files are moving to a per-test recording folder from tests/support/recording_folder.h. This file should follow the same pattern.

The simplest fix is a zentri_test::RecordingFolder member in each fixture, so that constructing the fixture redirects recordings and destroying it cleans them up. I would not set paths by hand in SetUp. A member also keeps the lifetime tied to the fixture. That ordering needs a check, because the member is destroyed after TearDown, and the views must be gone by then. These tests don't inspect recordings, so they only need to keep passing while writing into the temporary folder.